The update agent's run has to set databases aside under other names and later put them back. Today there is no file move that refuses to overwrite an existing target, so a move could silently replace a database file. Moves must never clobber a target, and a failed move must leave everything where it was.

The header has ReadWholeFile, WriteFileAtomically and the modification-time helpers, but no move primitive. The agent's upcoming DoAutoUpdate renames databases to ".WORK" and stamped names and then brings them back. A plain std::filesystem::rename would silently replace an existing target. A check for existence before the rename leaves a gap between the check and the move. So I'll declare MoveFileNoReplace(from, to, error) next to WriteFileAtomically. It returns false with the reason in *error and guarantees nothing moved on failure.

The implementation uses renameat2 with RENAME_NOREPLACE. When the filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink, because link also refuses an existing target. If the unlink fails, I remove the new link so nothing stays half-moved. A move across filesystems fails rather than copying. Tests should cover an existing target (it stays untouched and the source stays), a missing source, and a normal success.